When a network port name is typed in the port setup dialog, the info line says nothing about which server is behind it. It should show what that server called itself the last time the program connected to it. Typing a name must never make the program contact the server.

Today TFormMain::attachWindows only hands the setup dialog to portSetup and wires the text window. The dialog has no way to learn what a port server called itself. AnyPort already records a signature for the active network open, and it is getting a lookup by name that answers from remembered opens only. The dialog is getting a serverSignature callback that it uses when it describes a network name. So the main form has to connect the two. It does that only when connection->port() really is an AnyPort, checked with qobject_cast. With any other port the callback stays empty, and the dialog falls back to describing the address with no signature.

I capture the AnyPort pointer in the lambda instead of asking the connection on every call. That pointer probably lives at least as long as the dialog, but I still need to check that. The form also needs the anyport and setupdlg headers. A test should show that a name the program has never opened gives an empty signature, and that the same server written with different host case still matches.